FloatToOutput, when converting 24-in-32 audio in place, may fail if there is no memory for the output record. When that happens it should refuse cleanly and leave the slot empty, the same as every other stage refusal. The refusal-contract test should cover this case too.

The RefusalsLeaveTheSlotEmpty table already lists FloatToOutput refusals, but only for unsupported bit layouts: 24 in 16, 8 in 16 and 16 in 20. None of them covers the in-place conversion running out of room for the output record. For 24 in 32 the output is probably made in place over the input buffer. That makes it the risky case: if the memory check fails partway through, the slot could be left half-converted or still holding the old record instead of being empty. I am adding a table entry with a lambda rather than using the Call helper, because the entry needs a FakeMemoryStatus of 0 alive for the whole call.

The input is audio(8000, 48, 200000), a large enough buffer that it really needs an output record. The harness already checks that the slot ends up empty after a refusal, so the new entry only has to trigger one. I still need to make sure FloatToOutput consults the memory status on the in-place path and releases the input before it returns the refusal. That code may need to change as well, and the test is what pins this behaviour down.